`zorim-sim --version` prints only the package version, and it says nothing about which ZORIM.EXE revision its banner reproduces. It should print the same version line as `zorim`, with the revision in parentheses. The end-of-run "what now" advice should also reflect what actually happened during the run.

Right now parse_args hands the CLI11 version flag `zorim_app::version_line("zorim-sim")`. That yields "zorim-sim X.Y.Z", the same form as zorim-mkfw's line. The end-to-end tests now expect both zorim and zorim-sim to append " (ZORIM.EXE Ver.1.08A)", while zorim-mkfw stays bare. That split only makes sense with a separate helper for the programs that run ZORIM. I'm not adding a flag to version_line, because mkfw would then have to pass a meaningless argument. So zorim-sim switches to `program_version_line`. I still need to check that zorim uses it too.

In run, the error text comes from `what_now(status, ON_SIM)`. That advice is blind to what the run itself did. The new header provides `happened_in_run()`, and I pass its result as a third argument so the advice can depend on it. I need to confirm that what_now's signature accepts it in every caller. The tests should pin the exact --version regex for each program and check that all three report the same package version. A related Linux test now builds the banner from `running_linux()` instead of a hard-coded MS-DOS line.